Masking patterns do not handle NUL bytes in CLI output reliably: the matches that should be replaced are not always found and replaced. Masks need to treat every byte, NUL included, as ordinary text. Patterns should also follow POSIX extended regular-expression syntax exactly.

Today Masks keeps a vector of std::regex, and add compiles each pattern as an extended regex. The masking is applied to raw CLI output, which can carry NUL bytes. I want the header to state the contract outright: NUL bytes match like any other byte, in the order patterns were added. I also want dialect behaviour pinned to the system's POSIX extended syntax. So I switch to regex_t from regex.h. regex_t is a C struct that needs regfree and must not be copied. I wrap it in a small Pattern struct whose destructor frees it only when a ready flag is set, so a failed regcomp never gets freed. I hold it through unique_ptr so the vector can grow without moving the struct. A private static replaceMatches does the scanning for one pattern.

In the source file, add must set ready only after regcomp succeeds. It must still reject a pattern that matches the empty text, reporting through regerror. replaceMatches has to step past NULs itself, probably with REG_STARTEND if the platform has it. It must also advance on each match so that no match is counted twice. Tests should pin text with embedded NULs on both sides of a match, several patterns applied in order, a bad pattern, and an empty-matching pattern.